When a page of conversations is archived or deleted from the desktop, the windows send one action per message copy. Each action currently signs in to the IMAP server separately, so a batch of four copies means four logins. That is slow and it produces noisy server logs. A batch of actions on one account should share a single sign-in by reusing a session the app keeps for a short while. The shared session has to handle a server restart without failing and drop the session after a refusal. An idle session should be logged out.

Today `apply_mailbox_action` takes the operation locks, the service, the account id, the mailbox, the uid and the action. By the header's description, it connects and signs in for each call and releases the connection at the end. The desktop archives a page of conversations with one call per copy, so a batch pays for a login on every copy even though the account's operation lock already runs the calls one after another.

I plan to add an overload that also takes an `ActionSessions&`, a holder for the account's session between calls, with an idle timeout given when it is built. The other way would be a batch API that takes many uids at once. But the windows already send actions one per copy, and the per-account lock already orders them, so keeping the session across calls fits the existing call pattern. The windows do not need to change how they send. The old signature stays for callers that don't keep sessions.

The edge cases decide the design. First, the server may close a kept session while it sits idle, for example after a restart. The action must notice this, sign in again, and succeed without surfacing an error. Second, a refusal such as "mailbox identity changed" after the UID validity changes has to fail the action and also discard the session. A session in an unknown state must not be reused. Third, an idle session must be logged out by a timer so connections don't linger. I want a `kept()` count so tests can see how many sessions the holder currently has.

The test should pin down several behaviours by counting login lines in the server log from a recorded offset, matching "imap-login: " together with "Login: ". The first step sends four archives concurrently behind the lock, checks that there is exactly one sign-in and one kept session, and checks the mailbox contents on the server and in the store. The next step archives again after `server_.restart()`, expecting exactly one new sign-in and success. After that, a delete after `change_uid_validity` should report the identity-changed error and leave zero kept sessions. The last step archives once more and then polls until `kept()` drops to zero, using a short timeout of 700 ms so the test stays quick.

The header also needs the new action-sessions include. The desktop caller probably needs to own one `ActionSessions` and pass it in; that still needs checking where the windows dispatch actions.